The web page's compass words ("North", "NorthEast" and so on, used by *CWDA* and *AWDA*) are worked out by their own copy of the sector table. The readings side already turns degrees into the same words by the same bounds. Two copies of one rule can drift apart, so a page could name a different direction than the rest of the program. The page words should come from the one rule the readings use, with no visible change in output. The publishing sources and their tests should also be brought into the project's standard formatting.

Right now pageCompassWord keeps a private table of seven inclusive sectors: 23–67 NorthEast, 68–112 East, 113–156 SouthEast, 157–202 South, 203–247 SouthWest, 248–292 West, 293–336 NorthWest. It returns "North" for anything outside them. It first turns the text into whole degrees with directionDegrees, which rounds halves to the even neighbour and gives 0 for text that is not a number. The code comment calls these bounds "the station's rule", and the readings side uses the same rule. Keeping a second hand-written copy is where the risk lies. If someone ever adjusts one table, the page and the rest of the program will disagree about the same reading.

So I plan to have pageCompassWord keep only its text handling, which is parsing, trimming and rounding through directionDegrees. It will hand the whole number of degrees to CompassWord from the acquisition weather words. I could instead move the table into a shared header and have both sides read from it. But calling the existing word function is smaller, and it leaves the page side with no knowledge of sector bounds at all. The header comment for pageCompassWord should stop listing the bounds and simply say it is CompassWord of the whole degrees. Otherwise the comment becomes a third copy that can go stale.

The edge cases matter because the page's rule sends everything outside the seven sectors to North. That covers 0–22, 337–360, negative values, empty text and text that is not a number. I still need to check that CompassWord treats out-of-range input the same way, especially negatives and exactly 360. Rounding stays in directionDegrees, so 22.5 still becomes 22 and maps to North, 67.5 becomes 68 and maps to East, and 22.6 becomes 23 and maps to NorthEast. Those results only hold if CompassWord's inclusive bounds match the old table exactly. That is worth confirming before relying on the tests.

The existing data-driven tests are the right guard, and their expectations should not change. compassWordBounds covers both sides of every sector edge (22/23, 67/68, 112/113, 156/157, 202/203, 247/248, 292/293, 336/337). It also checks 360, empty text, "calm", padded " 90 ", the half-way roundings and "-40". The template preview test covers the same words end to end: GustDirection 23 and AverageDirection 337 render as "NorthEast/North". If the shared function differs anywhere, these rows will catch it.

Along the way I am running the formatter over the files I touch so they match the project style. In the token tests this only reflows code. The long PageTokenValues call wraps after the assignment. The streamed newRow data rows get broken so the later string literals sit on their own lines, including short rows like the compass-bound ones. The computedValues rows get the same break before their later string literals, even the short ones that fit within the column limit. The same reflow applies to the template preview test data, the long QVERIFY there, Publisher's constructor initialiser list, the TransferStatusHandler and connect calls, and the averageWord line. None of this changes a value, a token or an expected string, so every row name and expectation stays as it is.

For review, that means the token test changes should show no change in meaning: the same 80 values, the same first token "*D/T*" and last token "*GMT*", and the same rows. The only change in behaviour is inside pageCompassWord. The compass-bound and preview tests passing unchanged is what shows the single shared rule gives the same words as before.